START can be pressed while one of the machine's background sequences is still running. Which sequences block a new game is a hand-kept list, and any sequence added later is missed. Every running sequence should hold START back by its kind alone. Lamp and text animations should not block it.

Today each timer is a named member on the window (exittimer, skill_nudges, superhold and so on), and the START guard probably checks a fixed subset of them. Timers missing from that list can be running while a press still spends a credit. I plan to register timers with a name and a role through AddTimer, so the start check can walk timers() and refuse whenever a Sequence or ReelSpin timer is enabled. Ambient timers such as dontholdany, letemspin and ilikeit are exempt. Many of the named members go away, so tests have to look those timers up with T("name"). That touches the bonus, awards, cash-shot, step/collect and spin tests. Ready() and the busy-timer loop take addresses from T().

The new test should register an extra Sequence timer. It should then confirm that each enabled sequence leaves credits unchanged when START is pressed, and that at least 30 sequences exist, so a thin registry can't pass. With only the ambient timers lit, a press should still start reelspin[1]. Superhold keeps its current behaviour: the next start clears it. So superhold probably should not be a Sequence timer, and its role still needs a check.